On Windows, the error messages shown when a PDF export fails print the file path with forward slashes, such as "C:/Users/…/out.pdf". That is not how Windows users see or type paths, so the message looks wrong and is harder to match against Explorer. The PDF write errors should show the path the way the operating system writes it, backslashes on Windows.

In writePdf every failure path builds its message with tr("Cannot write the file \"%1\"…").arg(path). That covers the QPainter failing to begin on the QPdfWriter, and the QSaveFile failing to open, failing to write everything, or failing to commit. The path comes in Qt's internal form, which always uses '/', so a Windows user sees a path with forward slashes. The general helper fileErrorText is getting the same treatment in QDir::toNativeSeparators, so the PDF messages should match it. I could route these four messages through fileErrorText. But their wording differs: the path is quoted and, in three of them, followed by a colon and the reason, and it is translated via tr. Changing the text would disturb existing translations. So I keep the strings and only wrap the path argument in QDir::toNativeSeparators, which means including QDir here.

Only the displayed text changes. QSaveFile and the writer still get the original path, so file handling is the same everywhere, and on Linux the message does not change. A test on Windows should check that a failed write names the file with backslashes. The PDF export test also needs to run on Windows, probably on the native platform plugin. Where pdftotext is missing it can skip reading the pages back, after first checking the output file is non-empty.